The server sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't, and binary operators sometimes lead a wrapped line and sometimes end one. I want one consistent style across the code, with no change in behaviour, so that reviews stop tripping over formatting noise.

In this file, encodeAdminUser builds its QJsonObject with the brace glued straight to the variable name, as in `object{...`. The sibling encoders in the other server files follow the same pattern, and elsewhere the code wraps long expressions with the `=` or `+` at the start of the continuation line. I want the whole tree to follow a single convention. That convention puts a space between the name and the opening brace, keeps binary operators at the end of the wrapped line, and writes an empty constructor body as `{ }`. The cheapest way to stay consistent is to apply the project's formatter configuration to everything instead of hand-editing only the spots I happen to notice.

This is a purely cosmetic pass, so it must not alter any tokens. Here that means the six keys and their values in encodeAdminUser stay exactly as they are, and the optional `disabled_at` and `last_login_at` inserts are untouched. Only the indentation of the continuation lines moves by one column so they align under the new brace position. No new test is needed. The existing JSON encoding tests should pass unchanged, and the build should produce identical behaviour.